Tests in the DorvexTest fixture that set or clear environment variables leave them changed once the test is over, and worst of all when an assertion fails partway. Later tests then run in a polluted environment. Every test should get back the environment it started with, however it ends.

Right now the fixture in this header has no member that looks after the environment. The harness members are pointers: `dialoge`, `klaenge`, `auftraege`. A test that changes a variable presumably has to undo it by hand at the end. When a fatal gtest assertion fails it returns early, the cleanup never runs, and the changed value leaks into the tests that follow. Any cleanup placed in TearDown would also have to know which variables each test touched.

I want a small RAII guard held by value as a fixture member named `umgebung`. Its destructor runs when the test ends, whether it passed or failed. It exposes `setzen` and `loeschen`, and both first call `merken` to record the variable's previous state as an optional QByteArray, so that "was unset" stays distinct from "was empty". The class is non-copyable so the record is restored only once. There are edge cases. If a variable is touched twice, the first recorded value has to win, or restoration has to run in reverse order. A previously unset variable must be unset again, not set to empty. Existing tests that change the environment directly should move to the guard; that still needs a look. A test should set one variable and clear another, then check after the guard's destructor that both are back as they were.